The interactive SQL shell forgets every entered statement when it exits, so each new session starts with an empty history. Users want earlier statements to be there to recall next time. The stored history should be capped so it does not grow without limit.

Right now TLineInput only tracks whether input is a terminal. Read falls back to std::getline on std::cin when it is not, and probably uses readline when it is. Readline keeps history only in memory, so everything is lost at exit. I'll load history from a file under $HOME when the object is constructed and save it when the object is destroyed. That way Read stays as it is and the session's lifetime matches the history's lifetime. I only do this for a terminal. Piped input would otherwise fill the file with script contents.

For edge cases: if HOME is unset or empty, I skip persistence and leave historyFile_ empty, and the destructor then does nothing. A missing history file on first run is fine, since read_history failing just means the history starts empty. After a successful write_history I call history_truncate_file to cap the file at 1000 lines. The header probably needs <cstdlib> and the readline history include, plus a historyFile_ member. A test should cover three cases: with HOME set and terminal input, history survives a second session; non-terminal input creates no file; the file never exceeds the cap.